ConnectionController::connect() and applyRouting() each handle a failed connect with their own copy of the same cleanup: stop quietly, then publish the error state with the "连接失败: " message. The two copies can drift apart. I want one shared failure path, so every failed connect step tears down the same way and reports the error identically.

Right now connect() and applyRouting() both catch any exception into a std::exception_ptr named failure. If it is set, each one awaits stopQuietly() and then publishes ConnState::error with lastError set to "连接失败: " plus errorText(failure). The two blocks are identical. If one of them gets a new teardown step or a different message, the other falls out of step. Other connect-time steps that can fail would probably have to copy the block a third time.

I'll move that pair into a private coroutine on ConnectionController that takes the exception_ptr and does the stop and the publish in the same order. Both call sites then become a one-line co_await. The class declaration needs the new member, and the header needs <exception> for std::exception_ptr. I'm keeping the catch blocks themselves where they are, because awaiting inside a catch handler isn't allowed. Behaviour should stay the same. A test should check that a throwing connect step and a throwing applyRouting both end in ConnState::error with the same prefixed message, after the stop has happened.